The PDF view's fuzz target still drives the old path. It loads the fuzzed bytes straight into the view, asks the view for its bounds, and asks the view to search a keyword. The view no longer works that way. A document is now first read in a separate check program, with a deadline, and that program does the bounds, the keyword search and a draw of every page. The view only shows what the check passed. The fuzz target should exercise that real path, check first and then show, so the fuzzer covers what users actually hit. It should also keep asserting that the view's shown/refused state stays consistent.

Today LLVMFuzzerTestOneInput calls gView->setDocumentData on the raw bytes. It aborts if the returned flag disagrees with refusal() being Refusal::None. When the document is shown, it checks pageCount against PdfPagesView::kMaxPages, calls highlightKeyword("a"), and grabs the first screen and one scrolled halfway down. That API is going away. setDocumentData becomes setDocument(data, check), the page bound moves to stockdetail::kMaxPdfPages, the refusal enum becomes stockdetail::PdfRefusal, and the view's own search model is removed. The keyword matches now come from the check. So the target no longer compiles, and even patched it would skip the step that matters most: the out-of-process read.

I want the target to get a PdfCheck the same way the app does, through PdfCheckRun. I also considered calling checkPdf in-process, since that function exists. It would test only the reading, not the program launch, the message exchange and the deadline handling. So I start a PdfCheckRun on the bytes with the keyword "a" and wait in a local QEventLoop until finished hands back the answer. If the run is already not running after start (it may finish at once, for example when the program cannot be started), I skip the loop so it cannot hang. For the deadline I pick 5 seconds, well inside libFuzzer's per-input time-out, so a slow input surfaces as a TooSlow refusal and not as a fuzzer time-out.

The run has to find the check program binary. I declare qmFuzzCheckProgramDir(), to be supplied by the fuzz build, and add that directory as a library path at initialization. That assumes PdfCheckRun looks up the program there. I still need to confirm how its lookup works and make sure the fuzz build defines that function.

The assertions keep their meaning. setDocument's result must match refusal() == PdfRefusal::None, including the Unreadable case where the view's own read disagrees with the check. Shown documents must have between 1 and kMaxPdfPages pages, and both grabs must stay within the tile budget. The separate highlightKeyword call goes away, because the check's matches are marked as part of setDocument.